The code that finds the Windows system folder and builds paths inside it is written out by hand in several places, each with its own length checks and backslash handling. Small path helpers such as "ends with" and "folder of a path" are also copied between files. I want one shared, consistent way to do these, so the copies stop drifting apart.

Today `UpdateList::ResolveSystemFolder` calls `GetSystemDirectoryA` itself. It treats a result of 0, or one not below the buffer size, as "no system directory", and returns true with an empty folder. Otherwise it appends a backslash, adds "drivers\" on NT or "IOSUBSYS\" elsewhere when `driver` is set, and copies the result out. It returns false when any step does not fit. `ComponentRegistrar::RegisterServer` repeats the same lookup to build the Regsvr32.exe path. I am moving all of this to the shared path helpers the other files are switching to. Then the lookup and the join are written once, and this function only picks the subfolder: the driver folder, or an empty string.

The behaviour I have to keep is the split between outcomes. A missing system directory still returns true with `folder` cleared. A result that does not fit in `capacity` still returns false. I need to check that the shared join with an empty name still ends in a backslash, as the old code did, and that it fails rather than truncates. After this, the local `system` buffer probably serves only as the presence check. Tests should pin down four cases: NT driver, non-NT driver, the non-driver folder, and a too-small `capacity`.